The sync tests' HTTP server helper header also carries a log-capture class that has nothing to do with serving requests, and it pulls in the logging header just for that. Every test that only needs a local server gets log capture too. I want this header to provide only the test server, with log capture kept separate from it, and every test that checks log lines should still build and pass.

Today the header defines two unrelated helpers. TestServer runs a real server on 127.0.0.1 with an ephemeral port, records every request and answers with the set handler, by default 200 and an empty sync reply. LogCapture installs a sink through SetLogSink, gathers lines from any thread under its own mutex, and offers Lines, All, Has and Count. Its destructor resets the sink to nullptr. Only LogCapture needs base/log.h. I'm removing the class and that include, and cutting the top comment so it only describes the server.

The risk is in the callers. Any sync test that builds a LogCapture from this header stops compiling, so I need to search for uses. Each one should probably use a capture kept with the logging code rather than get a second copy here. Two definitions of the same class in the testing namespace would clash, and because the capture takes over a single global sink, one shared definition is also clearer. The sync client's log lines are changing at the same time: record descriptions now give the data size, and error text is cut short. So the tests that assert on those lines must still find a capture and still pass. I'll keep the remaining includes as they are until I've checked what TestServer itself uses.